Converting a file or choosing another SoundFont while a file plays or is paused stops the sound behind the player's back. Afterwards Play may not start playback, and the status and buttons can still claim a file is playing or paused. Every interruption should leave the player cleanly stopped so that the next Play plays.

The player also lacks a few everyday controls:
- previous and next buttons and menu entries;
- elapsed and total time beside the position bar;
- a click on the bar that jumps to that spot rather than paging toward it;
- Space to toggle play and pause;
- remembering the list, volume, "Karaoke" and "Rejouer" between runs.

Right now the form holds the handles itself: playstream is the player's stream (or a rendering's decode stream) and peakstream is the peak measure. Code outside the player reaches into them. doconversion resets RxSlider2 to 0, calls BASS_StreamFree on playstream and zeroes it. The player probably keeps its own idea of paused and started, and nothing clears that. So after a conversion or a loadsf2, the player likely still believes it is paused or playing, and the next press of JvSpeedButton8 does the wrong thing.

The cause is that two places own one stream. I could patch each caller to also reset the player's flags, but every new user of the engine (conversions, SoundFont loading, shutdown, the level tools) would need to remember that. Instead I make the player the only owner of the playing stream and drop playstream and peakstream from the form. Callers then go through one path: the form gets endPlayback(), which asks the player to release. doconversion calls it in place of its three lines. The tests read the stream through player().stream(). The peak measure moves into the player as well, which means a release can end a running measure too.

With the stream in one place, the new controls fit naturally:
- previousClick and nextClick with matching actions, wired to the previous and next buttons. At the list's edges they follow the player's rule: past the last row only when "Rejouer" is ticked, and the first row stays first.
- playPause for Space: it pauses while a file plays and plays otherwise.
- showPlayingTime fills elapsedLabel and totalLabel from the position and the length of the file started last, formatted like 0:10.
- RxSlider2 has to move to the exact point clicked instead of stepping a page toward it.
- restoreSession and storeSession bring back the list, output volume, "Karaoke" and "Rejouer". settingsVolume_ keeps the volume the settings file gave at start, so the session logic has it at hand.

Edge cases need care. An interruption can come while paused or while playing, and both must end with the Play button shown and the status no longer reading "Lecture du fichier midi". The status must follow every state change in both languages. Shutdown should release through the same path rather than freeing a handle directly. The other spots that used playstream or peakstream, such as FormClose, the level tools and any MPRIS bridge, still need a look so that none keeps a stale handle.

Tests should cover these behaviours:
- For each of a SoundFont load and a conversion, starting from both paused and playing, the old stream ends up BASS_ACTIVE_STOPPED and the next Play gives a playing stream with the right status.
- The status reads "Lecture du fichier midi", "En pause" and then empty in French, and "Read the midi file" and "Paused" in English.
- For a 10-second file, the total reads "0:10" and the elapsed reads "0:00" at start.
- A click at three quarters of the bar lands between 6 and 8.